Loading a training file currently reads the whole file into memory before parsing, even when only the four header numbers are wanted. A very large file, or one with a lot of junk after the last desired output, costs memory in proportion to its length, and one endless token has no limit at all. Reading should take memory in proportion to the sizes the header declares, stop once the last needed value is read, and report an unreadable file or an absurdly long token clearly. Messages and checks should otherwise stay the same, and it should be possible to parse from an already open stream, for example in tests.

Today `LoadText` checks that the path is an ordinary file and opens it. It then pours the whole stream into an `ostringstream`, copies that into a string and strips a leading UTF-8 byte-order mark. `Tokenizer` walks that string by index and tracks line and column for messages. `ReadTrainingFileHeader` goes through the same loader, so asking for four numbers still reads the entire file. The guard that refuses a file too short for its header compares `text.size()` with the value count. The loaded text is the only thing that makes the file's length known.

The cost comes from loading everything up front. Parsing only ever moves forward one token at a time, so nothing needs the whole text. I rewrite `Tokenizer` to pull from a `std::istream` through a fixed 64 KiB block, with `Peek` and `Advance` doing the byte handling and the line bookkeeping. Each token is copied into a small owned string. `Begin` and `End` now point into that string, so they are only valid until the next call to `Next`. That fits how `Reader::Number` uses them, since it parses right away. I could map the file or use `operator>>`, but the first ties parsing to real files and the second loses the separator rules and the line and column tracking. A block reader keeps both and works on any stream.

With the text gone, two checks need new homes. The byte-order mark is now skipped in `Fill` on the first read. The first `read` fills a whole block unless the source is shorter, so the three bytes cannot be split across reads, and `offset` counts from after the mark as the string index did before. The short-file check needs a length, so `OpenFile` asks `std::filesystem::file_size`. If that fails, it uses the largest value, so the check cannot refuse the file. Reading from a stream means the caller passes `size` in. Read errors used to come from `file.bad()` after the copy. Now `Fill` records `readFailed` when `source.bad()`, and `Number` reports "cannot be read" instead of saying the file ended early.

Holding one token in memory brings a new limit. A file that is one endless run of non-separators would grow `token` without bound. I cap it at `MaxTokenLength`, 4096, far beyond any number a person writes. When the cap is hit I set `tooLong`, and `Number` reports the token as "too long to be a number", using the usual position prefix and the 40-character clip from `Token`. `count` and `start` are updated before the token is gathered, so the position in that message probably still points at the start of the token.

The public side changes with it. Each entry point splits into a path wrapper that calls `OpenFile`, plus a stream overload that takes a name for messages. For `ReadTrainingFile` the overload also takes the size. `Reader` takes the display name rather than the path. The header declares both overloads and pulls in `<cstdint>` and `<iosfwd>`, and this file swaps `<sstream>` for `<istream>`. Callers of the path functions should see no difference, but any code relying on the old `Reader` constructor needs a look.

Tests should feed string streams. A leading byte-order mark must be skipped. Line and column must stay right for a value that straddles a 64 KiB block boundary. A token of exactly 4096 characters should be accepted and one of 4097 should be refused as too long. Trailing junk after the last desired output must not stop a successful read. A stream that goes bad must give the "cannot be read" message. The short-file message should still report the given size, and an unknown size should never trigger it.